Every read from an INI file currently picks up whatever is on disk at that moment. When several values are read in a row, such as a whole settings group, an outside edit in the middle can leave them mixing two versions of the file. Callers need a scoped way to read from one consistent version until they finish or write, while other reads keep seeing outside edits.

Right now CIniFile follows the file on each read. The ExternalChangesAreSeen test depends on that: after WriteText replaces the file, GetString returns the new value. That is right for single lookups, but a caller reading many keys can get an inconsistent mix. I want an RAII guard, qk::IniReadHold, built on a CIniFile. While it lives, reads come from the version loaded at the first read. When it goes out of scope, reads follow the file again. I prefer a scoped object to a manual snapshot call because it cannot be left switched on by mistake.

The tricky case is a write during a hold. WriteString must not write the held copy back over the disk, because that would silently drop an outside edit. So the write has to start from the file as it is now, and later reads in the same hold must see both the outside edit and the new key. The test pins down three things: a held read ignores an outside change, release brings that change in, and a write inside a hold keeps an outside SERIES0 while adding SERIES1. Nested holds probably need a look too. Separately, several tests build temporary paths only from the test name, so two builds running at once can collide. I am adding the process id, or using mkdtemp in TempFolder, so each run gets its own path.